Every chunk's posts to other shards are built in fresh buffers and freed once they are listed. When posts grow large, their memory is allocated, then mapped and unmapped, again for every chunk. I want those buffers to be used again across chunks so that this churn stops.

Right now `add` moves each non-empty outgoing `Posted` into the target shard's `posted` vector under that shard's mutex, then resets `out` to a default `Posted`. `takePosted` swaps the shard's list out, lists each batch, and drops it. So every chunk the adding thread starts from empty strings and vectors, and the listing thread frees the grown ones. When the buffers are large, that is a map and an unmap each time. I could keep the batches in the listing shard, but their capacity fits the sender's pattern. So I'll send them back home instead. Each `Posted` records `from`, its owner. After listing, a `handBack` clears its bytes, ends, hashes and occurrences, keeping capacity, and pushes it onto the owner's `spare` list. `add` then refills `out` through `takeSpare(own)`, which falls back to an empty `Posted` when none is spare.

Both steps take a shard mutex, so `add` has to release the target's lock before it takes its own. Otherwise the lock order is two locks at once and could deadlock when shards post to each other. I'll scope the push in its own block. Clearing must cover every container, or stale data leaks into the next post. A test should check that occurrences stay correct over many chunks when a reused buffer is refilled, and that a shard posting to itself works, since `from` then equals the listing shard.